Byte sequences are rendered as `[0, 1, 255]` in several places that each have their own code: the proto debug header, a `ByteList` under proto, and a private formatter in the TCP client. Consolidate this into one shared byte-list renderer so that debug text and log output cannot drift apart.

Today the debug header exposes `append_debug_bytes` in two overloads, one for a span of `std::uint8_t` and one for a `string_view`. It hand-writes decimal digits inside brackets, separated by ", ", and the reflection writer calls it for TYPE_BYTES fields. Separately, the parser and scanner log through a `ByteList` from proto/byte_list.hpp. The TCP client defines its own `ByteListText` formatter built on `fmt::join`. That makes three spellings of the same format. The TCP client sits in utils and should not depend on proto, so I am placing the single helper in utils/byte_list.hpp. Proto can depend on utils, but utils cannot depend on proto.

In this header I drop the two `append_debug_bytes` declarations and the `<cstdint>`/`<span>` includes they needed, and point the building-blocks comment at utils/byte_list.hpp. Callers move to `utils::append_byte_list` and `utils::ByteList`. I should grep for any other users of `append_debug_bytes` or the old proto header. A test should pin down the exact output for an empty input, for single-, two- and three-digit bytes (0, 10, 255), and for a bytes field in a message's debug string.